Reading a LAS or LAZ file now turns every record into points on the one thread that reads the file, even though composing the batches already runs on threads of their own. That reading thread limits the speed of large conversions. The records should be read whole on one thread and decoded on any thread, with the same points, errors and summary as before.

Today the LAS reader gives points only through Read, and the run calls Read on its reading thread, so all the decoding and colour handling happens there. The PointReader interface is gaining a second way in: Decoder() returns a RecordDecoder that is valid as long as the reader, and ReadRecords appends the bytes of whole records, or a compressed chunk, which any thread can later decode. The LAS reader will provide both. The header comment for MakeLasReader has to say so. Nothing is read before the first Read or ReadRecords. Records() counts points or records. A record's bytes decode to exactly the points Read would give.

The hard cases are failures. A compressed chunk that is damaged may be found only when it is decoded, so Decode must append the points that come before the damage and return the same message that Error() would give. Colour detection needs a first pass over the file before any point is given, and that pass has to stay the same on both paths. The tests should read every file both ways, with odd byte limits, and check that the results, points and errors are identical, and the summaries too where the reading reaches the end. They should also pin down the damaged-chunk message and how many points come before it.